When a second panel or list is opened while another is already showing, the newly opened one can end up hidden beneath the one that was open first. Opening the flight-plan panel over the autopilot settings, for example, should bring it to the top. The most recently opened panel or list should always lie over the map and over anything opened before it, so users can see and use what they just opened.

At the moment, Refresh calls raise() on every visible Panel and every visible list each time it runs. It does this in the order it walks the controls, not in the order they were opened. So a panel that is open from the start, like PanAPConf, can be raised after PanFP on every pass. That leaves the panel opened later underneath. Because the raise repeats on each refresh, the stacking is decided by iteration order and never by when a panel appeared.

Instead, I raise a widget only on the refresh where it goes from hidden to visible. Before SetGeometry changes visibility, I check that control->visible is true and that the widget is not yet isVisibleTo its parent. A widget that was already showing then keeps its place, and the newest one goes on top. Panels and lists share this "opens" flag. Shapes and buttons are not raised, just as before.

For the test, I'll open PanFP while PanAPConf is already showing. Then I'll assert that in PB1's child list PanFP's index is greater than PanAPConf's, since sibling order is stacking order.